Today, when the company's digital certificate has expired, or is not yet valid (often because this computer's clock is wrong), the Reinf component goes ahead and signs the events. The tax authority then refuses the connection with a message that says nothing about the certificate's dates, which leaves users puzzled. We want signing to stop before anything is signed or sent, with a clear message that gives the certificate's validity period and says what to do: renew or replace the certificate, or check the date and time on this computer.

Right now AssinarEventos goes straight to FEventos.GerarXMLs() and then saves the files if the configuration asks for that. Nothing looks at the certificate's dates. The first sign of a bad certificate comes from the server at connection time, and its message doesn't explain the cause. The certificate form already did a date check of its own, but only against the expiry date. It read the file through a temporary TCvxReinf, and that is being moved to a separate PFX reader anyway. So the central place to guard is the component itself, right before signing. That way every caller benefits: the desktop, the service, and the command line.

I'll add a private check called at the top of AssinarEventos. It respects Certificados().VerificarValidade(), so turning validation off still works. It also returns early when no certificate is configured at all, meaning no serial number, no PFX data and no PFX file path, because then there is nothing to load. Otherwise it calls CarregarCertificadoSeNecessario and compares the current time with CertDataInicio and CertDataVenc. It checks both ends, since a wrong clock gives the "not yet valid" case. Each date is used only if isValid(), so a missing date never blocks signing. It throws ECvxReinfException, which callers already catch. The period is formatted in local time as dd/MM/yyyy HH:mm, so the user sees their own clock.

Tests should cover four cases. An expired certificate throws before any XML is generated or saved. A certificate that starts in the future throws with the clock message. With VerificarValidade off, signing goes ahead. With no certificate configured, no error is raised from this check.